Each renderer and the encoder turn the typed setting texts (screen size, cover box, fade time and so on) into numbers on their own. The encoder's output-size argument repeats that parsing with its own calls. We want those numbers computed once, with one set of rules. Then the encoder's frame size cannot drift from what the renderers draw.

Today EncoderArguments builds the "-s" size argument by calling ToInt on settings.ScreenWidth and settings.ScreenHeight. That is the only reason this file needs base/numbers.h. The renderers do the same kind of parsing elsewhere, each on its own: CoverBox calls ToInt on the cover fields, the fade frames are clamped by hand, and the title scroll start is worked out separately. The settings are moving to a derived structure, built once by DeriveSettings from the Settings. It holds whole-number values such as screenWidth and screenHeight. The encoder should read from that same structure, so its frame size always matches what the renderers are given. I thought about letting EncoderArguments call DeriveSettings itself. Passing the value in is better: the caller already has it, and the derivation then happens once for the whole run.

So EncoderArguments gains a DerivedSettings parameter. The include changes from base/numbers.h to base/derived_settings.h. The bitrate choice still reads settings.AudioOriginal and song.Bitrate exactly as before. Every caller of EncoderArguments, and any encoder tests, must pass the derived settings, and those call sites still need checking. A test should pin the size text for a preset, for example that the iPhone preset gives a width of 480 in the "-s" argument.